Frame-size refusal checks are split across two test suites. The bad-input suite has its own badFrameSizeIsRefused table, and it covers a few height cases that TestImageOpenDialog::badFrameSizeIsRefused lacks: a height of 0, text typed for the height, and a height of 16386. Keep one table in the dialog tests that covers all of these, so the bad-input copy can go without losing any height coverage.

TestImageOpenDialog::badFrameSizeIsRefused_data already has rows for an empty height, width 0, negative width and height, text for a width, a value beyond 32 bits, odd sizes, and width and height past 16384. TestBadInput has a second table that overlaps with it. That table has three height rows the dialog table does not: "height 0", "text for the height" with "eight", and "height 16386". I am removing the TestBadInput slots and their data function, so those rows have to move into the dialog table first. Otherwise the suite stops checking that a zero or non-numeric height gives the "Height: enter a whole number above 0." message. It would also stop checking that a height just over the limit, rather than the "height past 16384" value of 20000, gives "Height must be at most 16384."

I am adding them with the existing heightNotPositive constant and the same wording, next to their width twins. The bad-input table also has a "0x10 is not base 10" row. I still need to check whether the dialog table already covers hex input before I drop that row. The test body stays the same. Each new row pins the exact refusal text for its height input.